A level-1 block can declare input ports through its NumInputPortsL1 sizes entry, but the simulator ignores this. It treats every level-1 block's inputs as one concatenated vector. It does not check that the model gives one input entry per port, and a scalar feeding one port while the others are wider is rejected or mis-sized.

Level-1 blocks with ports should behave as users expect:
- The model's inputs must match the port count.
- All ports share one width, with a 1-wide input repeated to that width.
- The total input width and a free output width follow from it.
- Wiring and error messages should reflect this.

Today `sizeAll` checks port structure only for level-2 blocks. It compares `sv[NumInputs]` with the instance's port records, then compares that port count with `node.spec->inputs.size()` and raises a `modelMistake` on a mismatch. For level-1, `settleBlock` adds the reference widths into one total `w`. It rejects a fixed `sv[NumInputs]` that differs, settles the input width, lets -1 discrete states and real work follow it, and gives a -1 output the input width. `buildSchedule` then copies each reference's slice of its source's `y` end to end into `u()`, merging contiguous pieces. Nothing reads `NumInputPortsL1`, so a level-1 block that declares, say, three ports is wired as if its input list were arbitrary.

The fix is to record a port count per node. That is `sv[NumInputs]` for level-2 and `inst.inputPortsL1()` for level-1. The existing "inputs versus ports" check then runs whenever the block is level-2 or has level-1 ports. The level-2 record check folds into one condition with the same message. Reusing that path gives level-1 ports the same model-line error that level-2 blocks already get, rather than a second wording.

For widths, I put the rule in the instance (`settlePortWidths`) instead of inlining it in `settleBlock`. The fuzzer, the step session and the test harness all need to settle a ported block the way a run does. If each re-derived the rule, they would drift. So `settleBlock` grows a branch: when `node.ports > 0` it hands `node.entryWidths` to the instance and wraps any complaint in `modelMistake` at the inputs line. Otherwise it keeps the old single-vector path unchanged. The instance rule works as follows:
- The first port whose width is not 1 sets W, or the last port if all are 1.
- Every other port must be W or 1, and 1 is accepted only when W is greater than 1.
- The total is ports times W, bounded by `kMaxVectorLength`.
- A fixed `NumInputs` must equal that total.
- The output width is settled from W, not from the total. This is the main behavioural difference from the old path.

Several edge cases need care. If all ports are 1 wide, W is 1 and nothing repeats. A port count of zero, including a negative entry clamped by `inputPortsL1`, falls back to the old behaviour. `checkCounts` separately rejects a `NumInputPortsL1` outside 0 to the port limit, which is now a shared constant with `countInputPorts`. A 1-wide input next to a 0-wide one does not count as repeatable, because W must exceed 1.

Wiring has to match the settled layout. In `buildSchedule` I compute the port width as `uLength()` divided by the port count. For an entry whose recorded width is 1 while the port width exceeds 1, I emit that many single-element copies from the same source element and advance `dst` by the port width. These copies must skip the contiguous-merge step, since they all read one element. Zero-width references are still skipped. Entries of full width copy as before. This probably relies on `node.entryWidths` being filled per entry during sizing, which I should confirm.

Tests should pin several things:
- A two-port block fed widths 3 and 1 gets its second port filled with three copies of the scalar.
- Widths 2 and 3 fail with the "inputs are of one width" message at the model's inputs line.
- A model giving a different number of entries than declared ports fails in `sizeAll`.
- A block that fixes `NumInputs` to something other than ports times W is rejected.
- A -1 output settles to W.
- The step session's `ports` command refuses on a portless block, and `width in` refuses on a ported one.